Library tests need two things from the shared test fixtures that they do not get today. One is a check that a library holds only whole sequences after a failure or kill. The other is a way to leave a library exactly as a program killed mid-change would. Without these, crash and rollback soundness cannot be tested uniformly. Today, separate test files also keep their own copies of "every row of the tables" comparisons.

The fixtures header already offers exactContent, which dumps every row of the library so a test can compare before and after undo. It also offers killMidway, which kills a forked worker at a random moment. Meanwhile the library-operations test keeps its own content() dump of three tables, and the export test keeps its own static tables(path) over four tables. I want one shared helper in two forms. The Database form simply reuses exactContent. The path form opens the file, which is what the export tests need.

I also want unsound(db, calls, history). It returns nothing for a sound library. Otherwise it reports a failed PRAGMA integrity_check, any sequence without exactly the expected number of calls and history rows, and orphan calls or history rows. Finally, leaveHalfWritten forks a child. The child opens the library with a tiny cache, begins a transaction, appends the hex text of 300 random bytes to every call note so pages spill to the file, and then calls _exit without committing. That leaves the rollback journal beside the file. Tests should check that the next open rolls back and that unsound then comes back empty.